The shop screen keeps its own copy of the item list's rows: its own cursor, up and down arrows, row icons and row texts, plus the code to draw them. The shared list-row helper used by the other menus can't serve the shop. Its positions are fixed for the narrower list window, and its row texts are always 256 wide. The shop's list window is wider and its rows sit closer together. The shop should use the shared list rows with its own geometry, text width and dimming of the frame sprites, while every other menu keeps drawing exactly as it does now.

Today TListRows builds its row texts with a hard-coded width of 256 and loads cursor02, cursor03 and cursor04 for the cursor and arrows. DrawList does all the drawing with literal offsets. Icons go at x+52 and y+34 plus kPitch per row. Arrows go at x+242, with the up arrow at y+28 and the down arrow at y+274, both moved by the bob. The cursor goes at x+32 plus the bob and y+42 plus kPitch times the pager's row. DrawTexts also steps by kPitch. Those numbers fit the standard list window only. That is why TShopLoop carries its own m_rowIcons, m_rowTexts, m_listCursor, m_upArrow and m_downArrow: its window is wider and its pitch is 34.

I want the geometry to become data, not a second copy of the class. TListRows takes a text width and a Layout holding the pitch, icon position, cursor position, arrow x and the two arrow y values. Every draw reads from m_layout. The shop then builds m_rows with "tItem", kTextWidth and its own RowLayout. It reaches the rows through Text, Icon, GetText and GetIcon, so its per-row arrays and the three frame sprites can go. I could subclass or pass offsets on each draw, but a layout held by the object keeps callers simple. It also keeps the drawing code in one place.

I'm also splitting DrawList into DrawIcons, DrawArrows and DrawCursor. DrawList keeps calling all three in the same order, so existing callers behave as before. The shop probably needs to draw the parts separately, with its dimming or render-mode changes between them. I'm adding SetFrameColor so the shop can tint the cursor and both arrows together, as its ApplyDim presumably did with its own sprites. The conditions have to stay exact. Arrows appear only when length is at least kRows. The up arrow needs a top above 0. The down arrow needs a top below length minus kRows. The cursor is drawn only when length is above 0. The bob still moves the arrows vertically, up for the up arrow and down for the down arrow, and the cursor horizontally.

The skill and item-ring screens also use TListRows through their row windows. The Layout defaults should carry today's numbers (pitch as kPitch, 52/34, 32/42, 242, 28/274), and 256 should stay their text width. I still need to check how the header declares the defaults and whether other construction sites must pass arguments explicitly. The shop header must include TListRows.h, and GetRowText now forwards to m_rows.GetText. PrepareCount copies its icon through GetIcon.

Tests should pin down several things. With the default layout, icons, arrows and cursor land at exactly the old offsets. With the shop layout, they land at the shop's offsets, for example the cursor at x+46 plus the bob and y+54 plus 34 per row. The arrow visibility boundaries must hold at length equal to kRows and at top equal to length minus kRows. No cursor is drawn for an empty list. SetFrameColor must change all three frame sprites. Shop row texts must be created with kTextWidth, not 256.